The three file-local media type constants in the endpoint operation source are named in camelCase (jsonMediaType, multipartMediaType, urlEncodedMediaType). That makes them look like ordinary local variables or members, unlike how constants are written elsewhere in the project, which probably uses upper snake case. Rename them to the constant style so a reader can tell at a glance that these are fixed values and not per-call state. Request content-type selection, response media type choice, and the exception codes and messages must stay exactly as they are.

The anonymous namespace at the top of the file defines three const std::string values for "application/json", "multipart/form-data" and "application/x-www-form-urlencoded". EndpointOperation::send uses them to choose the request content type from m_consumedMediaTypes. JSON wins when the set is empty or holds it. Otherwise multipart is chosen, with a boundary suffix when there is a body parameter, and then url-encoded. If none match it throws an ApiException with 415. chooseResponseMediaType follows the same pattern over m_producedMediaTypes and throws 400. The problem is only the names: camelCase makes these globals read like locals next to requestContentType and body, which are real locals in the same function.

I'll give them upper snake case names: JSON_MEDIA_TYPE, MULTIPART_MEDIA_TYPE and URL_ENCODED_MEDIA_TYPE. I'm keeping them as const std::string in the anonymous namespace rather than changing them to constexpr string_view or moving them to a shared header. A type change would touch the count() lookups, since their behaviour depends on the set's comparator, and it would change how the requestContentType concatenation works. Moving them would widen the scope for no benefit. Keeping the type and linkage means only the identifiers change.

Every use sits inside this translation unit because of the anonymous namespace, so no other file can refer to them. I still need to grep the file for any leftover old name so nothing is missed. The string values themselves do not change. Neither does the order of the checks, so JSON still takes priority over multipart, and multipart over url-encoded.

No new test is needed for a rename. The existing tests for content-type negotiation are enough: the empty-set default to JSON, the multipart boundary suffix, the url-encoded fallback, the 415 and 400 exceptions, and the response choice. They should pass unchanged, and a clean compile confirms every reference was updated.